Files whose $FILE_NAME lives in an extension record, reached only through an $ATTRIBUTE_LIST, come out nameless today, because names are only looked for by position in the base record. Such names should be found by the id the list entry gives. This matters for heavily fragmented files or files with many hard links.

The record layout constants stop at kRecHeaderMin (0x1C) for the record header and at kAttrFlags (0x0C) for the attribute header. Nothing reads the base-record reference at 0x20 or the attribute instance at 0x0E. An $ATTRIBUTE_LIST entry names its attribute by type plus that instance id, so without it I can't tell which $FILE_NAME in an extension record the entry means. I also can't check that an extension record really belongs to the base that lists it. I'm adding kRecBaseRecord at 0x20 and kAttrInstance at 0x0E, next to the existing offsets.

A new reader, NtFileNameById, walks the attributes with NtAttrWalker and matches on type and instance. It returns only a resident value that passes NtFileNameValueValid, so a malformed match is skipped and not trusted. I could match by position within the extension instead, but that depends on how attributes are ordered, which the id avoids. Since 0x20 lies above kRecHeaderMin, any read of the base reference needs its own bound check against the record size and can't lean on the minimum header check. The list reads are capped by kNtMaxAttrListBytes. The fuzz target should feed every list entry's id through the new reader on the same record, so that mismatched ids and records with no matching attribute get exercised.